When a month cannot be saved to the spreadsheet, the user gets a popup notice, and the chart view has no way to stop waiting on a history read that never finishes. Month saving should fail without any notice and should say afterwards why it failed, so the caller can word the message. The chart view should be able to give up waiting, keep whatever months answered, and then show that history.

Right now the DashboardOperations interface has SaveMonthData return only a bool, and the engine tells the user itself, for example "Not saved: July was not read from COM8." The chart view already shows its own messages, so the user may be told twice, and the wording belongs to the view. I'm adding LastMonthSaveError() so the engine can keep the reason in month_save_error_ and say nothing. The view then builds its own text from that reason. A test should check that SaveMonthData(8, 7) fails, that the error reads "it was not read from COM8", and that no notices appear.

For history, RequestHistory starts a new twelve-month read whenever HistoryLoaded is not 1. A read where a meter never answers therefore leaves the chart waiting for good. I'm adding EndHistoryRead to the interface, which forwards to the Scheduler. It clears the pending history state, marks HistoryReadEnded, and ends the busy indicator. After that, RequestHistory shows what was stored, and months with no answer stay unknown. If no read is running, the call does nothing.